The parameterized tests in the preset session suite report their cases only as index numbers, such as Flags/ParamSaveVer40.WritesPverAndBcklWithTheWriteMark/1. When one fails, the output does not say which flag combination, firmware class or preset number broke. I then have to count entries in the value list by hand to find it, and the index can refer to a different case once the list is reordered. Each instance should carry a readable name built from its parameters, so a failure names the case it is about and test filters can select cases by meaning.

Two INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest names each case by its position in the value list. ParamSaveVer40 takes OldFlags values with two booleans, rcnt and cf, followed by two words. PresetControlRules takes ControlCase values that hold a firmware class enum, a preset number, a korad flag and several expected enabled states. I want names that are readable and that stay the same when the list changes. gtest accepts an optional fourth argument for this, a callable that takes the TestParamInfo and returns a std::string. That is the direct fix, so the file needs an include of <string>.

For OldFlags the name comes from the two booleans: "Rcnt" or "NoRcnt", then "_Cf" or "_NoCf". The three current cases give three different names. gtest rejects an instantiation whose names clash, so any future case must differ in one of the two flags. For ControlCase, the inputs that identify a case are the version, the mem number and korad. The expected booleans are outputs and do not belong in the name. The version is an enum, so I map it through a static array of names running from ver_18 to ver_New. That array has to follow the enum's order, which I still need to check against its declaration. The mem number goes in with std::to_string, and "_Korad" is appended only when the flag is set. Names may only contain letters, digits and underscores, and both generators produce nothing else.

The ControlCase generator is long enough to deserve a named function with a comment giving an example name. The OldFlags one fits in an inline lambda. The other parameterized suites in the project, including the connector timeouts, the segment polygons, the knob tests, the modbus errors and the indicator steps, get the same treatment. Where a value can be negative, its sign is spelled out as a word, because '-' is not allowed in a test name. The tests pass if the suite still compiles, gtest accepts every generated name as valid and unique, and the test list shows readable names such as ver_46_Mem15_Korad.